The comment above CalendarWindow::RestoreAfterPrint is hard to follow. It argues against a "plain reading" of the print step that nobody needs to hold. It should say directly why the restore brings back only what was shown when the print was armed, so readers see the rule and its reasons at once.

RestoreAfterPrint returns early when armedPrint_ is empty. Otherwise it moves the saved ArmedPrint out and puts back what was visible when the print was armed. The quick-start help and the hidden menu button stay hidden. The comment is correct, but it is framed as a rebuttal. It imagines a reading in which the print step shows the tab, clock and arrows unconditionally and takes the countdown badge from the menu caption, then says why that is wrong. That leaves the reader working out the rule from what it denies.

I'm rewriting the comment to state the two reasons plainly. Nothing else is shown unasked, because an edition may hide its clock or arrows for good and the user may have hidden the tab. And the menu caption can't tell us whether the badge was shown, because after the print hides the badge, the menu update changes the caption to "Show Countdown Event". This is a comment-only edit. Behaviour stays the same, so no test needs to change. The existing restore tests should still pass.